When an exception escapes a handler on the splash screen, such as the once-a-second timer tick or the code run on show or close, it unwinds straight into Qt's event loop. That loop cannot handle it, so the application may abort. Errors raised there should instead be caught at the handler and reported to the user, the same way the other forms in the application handle theirs.

Today TfrmSplashScreen wires Timer1's timeout directly to Timer1Timer with a plain connect. Its showEvent calls QWidget::showEvent and then FormShow for non-spontaneous shows. Its closeEvent calls FormClose and then QWidget::closeEvent. None of these paths catch anything, so a throw from FormShow, FormClose or Timer1Timer escapes into the event loop. The other forms (the timer form, the main form, the modal form, the db selector, the message list) are being moved onto the shared helpers in errors/guard.h. I'll do the same here: connectGuarded for the timer and runGuarded around the event-handler bodies, instead of a local try/catch that would duplicate whatever reporting the helper does.

I wrap each whole body, base-class call included, and keep the existing order and the spontaneous check unchanged. One edge case is closeEvent. If FormClose throws, QWidget::closeEvent is skipped, so the event's accept state is whatever Qt set beforehand. That probably deserves a look. A test should check that an exception thrown from the timer slot, FormShow or FormClose is reported and does not propagate out of the handler.